When a filter is applied to the analysed signal, the cursor readout over a harmonic line says nothing about what the filter does to that line. Users want to point at harmonic k and read its input modulus, the filter's gain in linear and dB, the phase shift, and the resulting output modulus. Without that they have to work these figures out by hand.

This header already declares HarmonicReadout, which turns harmonic k of an analysis into text, or into nothing when there is no harmonic k. I am adding a sibling declaration, FilterLineReadout. It takes the input AnalysisState, the FilterSettings and k, and returns |S|, |H| with its dB value, arg H in degrees, and |Y| = |H(k f)|·|S_k|. That means the header now has to include core/spectrum/filters.h. I am keeping it separate from HarmonicReadout because the filter readout needs the unfiltered input's magnitudes as well as the response at k times the fundamental, and HarmonicReadout has no filter to work with.

In the implementation, k outside 1..HarmonicsHeld gives nullopt, and so does any field that cannot be formatted. The one exception is |H| = 0: there the dB value cannot be formatted, and it should read minus infinity rather than drop the whole readout. The wording comes from a new FilterReadout text with %1 to %5 placeholders. Tests should check that k = 0 and k past the held count give nothing, check the example figures for a first-order low-pass at its corner (0.707, −3.01 dB, −45°), and check the zero-gain case.